Several test sources and at least one header in the bridge client code have been formatted by hand, and the style is inconsistent. Some lines are much longer than the rest, small helper structs are squeezed onto one line in some places and spread out in others, and long calls wrap in different ways. We want all of these files to follow the project's automatic formatter style, so that running the formatter changes nothing. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour and test coverage must stay exactly the same.

The tests currently mix several layouts. Table-driven tests such as ExecuteAnswers and StateAnswersThatAreNotOk declare their local Case struct on one line. The ModuleErrorCases::Unavailable struct in the header is written the same way. unavailable_text keeps its whole ternary on one line. Calls like the FakeBridge setups with json::parse wrap wherever someone chose to break them. Other test files have the same drift: long error-message strings in the hello tables, a long connect_bridge call with designated initializers, and a one-statement test body spread over three lines.

I'll run the formatter over the affected files and take its output as it is, without hand-tuning each spot. Hand-tuning would drift again the next time someone reformats. That means accepting some choices that look odd at first. Adjacent string literals, such as a raw string followed by "\n", or the raw string, "\xff" and raw string sequence in the malformed-answer table, get split onto separate lines. A short test body like InvalidUtf8CannotBeEncoded collapses onto a single line. Braced initializer lists like the send_json argument in ConcurrentCallersShareOneConnection end up one member per line. These results are consistent, so they stay.

The main risk is changing meaning by accident. Adjacent literals still concatenate into the same string wherever the line breaks fall. The raw JSON passed to json::parse keeps exactly the same bytes, even though the wrapping point moves inside the call. The expected message texts, including the long "another application than the one configured on this port" one, must keep every character. The "\xff" bytes in the working-directory argument and in the malformed line must stay as they are. Splitting the Unavailable struct across lines does not change its layout or its use in the variant. I'll check these spots by reading them rather than trusting the tool blindly.

No new tests are needed, because nothing observable changes. The existing suite should run and pass as before. The useful guard for the future is a formatting check, so that a later edit that breaks the style is caught. I'll also look over the rest of the project for other files with the same drift, so the whole tree is consistent.